FormulaExport lives in the export directory but is still declared in the preview namespace, and StatusLabel sits in the global namespace although it comes from the layout directory. That makes code misleading to read and include lists hard to keep sorted. Namespaces should match where the code lives, and every user should keep building.

This file is the fault benchmark. It includes "export/formulaexport.h" between the menus and preview headers, so the include list is out of order. It also holds the window's exporter as a preview::FormulaExport. The header now wraps the class in an exporting namespace, since export is a C++ keyword and cannot name a namespace. MainWindow's formulaExport() accessor returns the new type, so the benchmark no longer compiles until its local variable is spelled exporting::FormulaExport. I also move the include into alphabetical place after editor, matching what I do in the window and thumbnails sources.

Other changes follow the same move. The header forward-declares preview::PreviewPanel, PreviewWidget and PreviewClient, and qualifies them where FormulaExport uses them. MainWindow forward-declares layout::StatusLabel. Thumbnails calls platform::runInBackground. Any further users of the old names still need a search. Nothing here changes behaviour, so the test is that the benchmark and the app build and the benchmark counts answers as before.